Fetching mail is only tested on the happy path and for a malformed page. Nothing pins down what happens when things go wrong part way. A server that keeps listing the same envelope whatever cursor it is given could make the client ask for ever. A failed status, or a store that refuses one envelope in a page, may leave mail half stored or acknowledged but not kept. A fetch process killed mid-run may lose or duplicate mail. I want tests that hold fetching to this: it ends, keeps what it acknowledged, stores a page whole or not at all, and recovers cleanly on the next run.

The `Fetch` fixture already gives me most of what I need. `sealed` builds an envelope from a given peer to a key, `deliver_to_bob` fills bob's mailbox at times 100, 101 and so on, and `waiting` counts what is left on the server. The mail server can script replies per opcode, set a page size and run a hook on each request. The existing test for a malformed page shows that a bad page is not acknowledged. What is missing is any check of the fetch loop when the server misbehaves, the server fails part way, or the local store fails part way.

First, a server that ignores the cursor. I deliver one envelope and script two FETCH replies that carry the same page, built by a small `page_of` helper that writes the count, id, time, tier, length and envelope. The client should notice that the second page does not move past the cursor and stop with "server did not move past the fetch cursor". That should happen after exactly two FETCH requests and no DELETE. If the fetch loop does not compare the page with the cursor it sent, that needs adding.

Second, status failures. With a page size of 2 and five messages, I fail the second FETCH from the request hook. The first page must stay stored and removed from the server, so three are still waiting. Then a failing DELETE leaves the next page stored locally but still on the server. The fetch after that should report 3 fetched and 1 stored, because the other two were seen before. The server should then be empty and the store should hold every id. `stored_ids` reads the set of ids from `mail("all")`.

Third, a storage failure inside a page. I would rather not add a fault hook to `Store`, so I open a second SQLite connection on bob's database with `exec_sql` and create a trigger that aborts inserts into `inbox` at received_at 103. The whole second page must then be absent. The first envelope of that page must not be marked seen, only one DELETE should be sent, and two messages should still be waiting. The error should be a storage error reading "storage error: disk is full". With `keep`, the stored cursor must not advance past the refused page either. After I drop the trigger, the next fetch stores the last two messages. For this to pass, a page has to be stored in one transaction, probably together with the cursor update. I still need to check that the store does this.

Fourth, kills at arbitrary points. I fork a child that opens a store in its own `TempDir`, so the parent holds no connection to that file, and have it run `client::fetch_with`. Even rounds SIGKILL the child at its n-th request, with n running from 1 to 8. Odd rounds kill it after a growing sleep that may land inside a commit. Each round adds seven new messages. A final clean fetch must empty the server and leave exactly the delivered ids, with the same count, so nothing is lost and nothing is duplicated. At least 8 rounds must have ended by signal. The hook spins until the child pid is published, so it cannot kill pid 0. The new includes need a look at the test link line for sqlite3 and `temp_dir.h`.

One small fix in `sealed`. After a failed `EXPECT_TRUE`, dereferencing with `*env` is undefined, while `std::move(env).value()` throws, which the test reports as a failure. It also moves the envelope out instead of copying it.